The console window tests judge the window's writes and waits by wall-clock timing, using a tolerance band of 90 % to 150 % plus 300 ms of the nominal wait. On a loaded machine these tests fail spuriously. The tests should instead check exactly which bytes the window wrote to the COM port or sent over the socket, and how long it asked to sleep before and after each write. Timing should only serve as a lower bound.

Right now the fixture builds a TMainForm, pumps messages and records modal boxes, but it has no view of what actually went out on the line. Any check of pacing has to go through WaitedAbout, which compares measured elapsed time to a band around the nominal value. Under load that upper bound breaks. The platform layer is now gaining a trace hook: platform::Sleep, TClientSocket::SendBuf and the serial WriteFile each report a LineEvent through TraceLine. So in SetUp, after the form is constructed and ProcessMessages has run, I install a SetLineTrace callback that appends each event to a new `lines` vector. Installing it at that point keeps any construction-time activity out of the trace.

In TearDown I clear the trace with nullptr before deleting the form. That way the callback can't capture a dead fixture. It also means anything the form does while it is destroyed doesn't land in `lines`.

Tests will clear `lines` before an action and then call WroteAndWaited. That check requires the exact writes on the right channel and Sleep sums per gap, and it uses clock time only for lower bounds.

One thing still needs a look: whether Sleep or a send can happen on a worker thread, because push_back on the vector is not guarded.